Stretched blits (StretchBlt in both modes, and TransparentBlt) from an ordinary memory DC copy the source area out before drawing. Only a bitmap's shared pixels are read in place today. I want memory-DC sources read in place too, to save that copy, when the drawing cannot change the source. The output must not change. That includes the awkward cases: a source span that reaches past the bitmap's edges on any side, and a source DC whose window origin has been moved. Pixels with no source behind them must stay untouched, exactly as now.

Today the stretch path has two ways to get source pixels. read_block copies an area out of the source DC. SharedBlock reads a bitmap's shared pixels in place, and its comment ties that to shared pixels never changing. shared_block clamps the requested area to the image. The left and top are held at no less than -origin, and the right and bottom at no more than the width or height minus origin. Anything outside those bounds is treated as having no source, so the destination keeps what it had.

A memory DC whose surface is not the destination's can be read in place just as safely, because drawing onto the destination cannot change it. I'll generalise the block rather than add a second near-copy. It becomes InPlaceBlock, with its comment saying when in-place reading is allowed. A new image_block takes any image surface, its size and the origin. shared_block becomes a thin wrapper around it, and stretch_shared only needs the type rename.

The new memory_block has to do what read_block does before reading. For a DIB section, that means its bits must be brought into the surface. Pending drawing must also be flushed. memory_block flushes the surface itself, but I still need to check that the DIB sync happens before it is called. It takes the size from the image and the origin from dc.target.origin.

The risky part is the clamping, not the common in-bounds case. A span with negative coordinates, one running off the bottom right, and one off every edge all lean on those max/min bounds. A moved window origin shifts logical coordinates relative to the surface, so offsets in both directions must hit the same pixels as the copy did. A blit from a DC onto its own surface must keep copying; I should confirm that path still uses read_block.

So before switching over, I'll add a test that pins the current output as pixel hashes. It covers halftone averaging, nearest, and keyed draws. The spans go past the top left, the bottom right and every edge, and two cases use moved origins with opposite signs. The test draws onto a canvas pre-filled with a distinct colour, so untouched pixels show up in the hash. It checks that each call succeeds and resets the strip's window origin after every case so the cases don't leak into each other.